The numbered step comments in `epdTest` do not match the function's structure. Some single blocks carry merged labels such as "1-2" and "5-6", so the numbering skips and the reader looks for steps that are not there. The comments should count the five blocks as they actually stand, so the function reads cleanly against its description. The engine startup comments have the same problem and should be fixed the same way.

Right now `epdTest` labels its blocks "1-2. Title and files", "3. Run values", "4. The positions", "5-6. Summary" and "7. A new game in the active protocol". The merged labels probably come from an older outline in which title and file opening, and the stdout and log summaries, were separate steps. Each of those is now a single block, so the numbers promise seven steps where there are five. I am renumbering to 1 through 5 and keeping each label's wording. I considered splitting the blocks back apart so the old numbers would fit, but that changes code just to suit a comment. Only comments change. The order of `printTitle`, the file opens, setting `engineState`, the position loop, `printSummary` and `runCommandLine("new")` all stays as it is.

`startEngine` has the same drift. Its comment "4. ... 5. Built-in settings." sits on one block, so I am folding that into a single step 4 and shifting the later steps down, ending at "9. Ready". Other numbered comment sequences in the project are probably worth a quick check for the same pattern. There is no behaviour to test, so the only check is that the build still succeeds and that the EPD test run and startup output are unchanged.